The atomic file writer always picks its own temporary file next to the target, so callers cannot choose or know where the bytes are staged. The new marking-log path for NC programs needs that control, while the existing link and permission checks stay as they are.

Today WriteFileAtomically resolves the real target through WriteTarget so a link is not replaced, checks MayReplace, then builds the temporary with temporarySibling(target). It opens it with O_EXCL, writes and renames it over the target. The temporary name is fixed inside, so the program log, which now writes batch output through programLog_->Write, probably cannot stage or track the file itself. I add an overload that takes the temporary path and does the rest unchanged. The old signature resolves the target, returns false if it is empty, and passes temporarySibling(target), so existing callers behave as before. The overload resolves the target again. That repeats work but keeps each entry point self-contained.

A caller-supplied temporary must sit on the same filesystem as the target for the rename to be atomic. Because of O_EXCL, an existing file at that path makes the write fail. Tests should cover both overloads: the content lands in the target, no temporary is left behind, a preexisting temporary causes failure, and writing through a link still updates the linked file.